The update checker builds the installer dialog itself and shows the "new version" question box directly. That ties the update logic to the UI and makes it impossible to drive or test without real windows. The update logic should only decide what happens, and leave showing the prompt and opening the installer to the window that hosts it.

Today the Updater constructor parents itself to host.dialogParent() and creates the FrmUpdate dialog, which it keeps in the public frmUpdate member. askToUpdate builds a QMessageBox with Yes/No/Ignore and plain-text captions. On Yes it retitles frmUpdate and runs exec. So the update module has to include the dialog and QMessageBox headers, and nothing can exercise askToUpdate without a real window. Instead I'll have askToUpdate ask the host through offerUpdate(latest) and, on true, call installUpdate(latest). FormMain implements both and keeps the same message box, the same markup comment and the same title text. FrmUpdate moves to a FormMain member created in createDialogs, and the setupStarted connection in runProgram has to point at form.frmUpdate. Updater takes an optional QObject parent, and createDialogs passes &form.

One edge case is a window built without its dialogs. installUpdate returns early when frmUpdate is null. A test should use a fake host and check three things: "Yes" leads to installUpdate with the LatestVersion text, a refusal does not, and the version string reaches both calls unchanged.